The login dialog's supplier link always shows and opens one web address that is fixed in the program. Each installation needs to point at its own supplier. The address should be read from the suite's settings, in section "Proveedor", key "DireccionWeb". When no address is set, the label should show plain text asking the user to consult their supplier, and a click should open nothing.

Today the header declares a namespace-level constant, kDireccionProveedor, holding a fixed address. Construir turns it into a rich-text anchor on Label8 with a pointing-hand cursor. eventFilter catches the mouse release on Label8 and passes that same constant to AbrirDocumento. I'm replacing the constant with a static DireccionProveedor() that reads the value through LeerIni from "LD000p.INI", section "Proveedor", key "DireccionWeb", and trims it. It returns "" when LeerIni throws ErrorEjecucion, which covers a missing settings file. The constructor reads the value once and stores it in direccionProveedor_, so the label and the click handler always agree. Reading it separately at click time could let them drift apart.

When the value is empty, the label gets the PlainText format, the "consult your supplier" wording and no hand cursor, and the filter still swallows the click but opens nothing. When it is set, the address is HTML-escaped for the anchor, since characters like & in a query string must not break the markup. AbrirDocumento still gets the raw, unescaped string. Tests should check the unconfigured case (plain text, no document opened) and a configured address with padding and "&": the label's text must contain "&amp;", and the click must open the exact trimmed raw address.